The unsaved-changes tests list the same six ways of leaving an edited row twice, once in the data function for eachWayOutAsksFirst and once in the one for noQuestionWithoutUnsavedChanges. Each list has its own display names. When a new way out is added, or a name is reworded, both lists have to be edited by hand, and it is easy for them to drift apart. The tests should share one list of ways out, so that every data-driven test covers the same ways under the same names.

Right now eachWayOutAsksFirst_data and noQuestionWithoutUnsavedChanges_data each build a local QList of pairs, a C-string name with a Way. Each list has six entries covering row by mouse, row by keyboard, reload button, full load, window close button, and File, Close. Both functions then loop over their own list to add rows. The first crosses each way with Save, Don't Save and Cancel. The second crosses each way with untouched and typed-and-deleted. The two lists match today only because they were written by hand to match. The Way enum sits at file scope, but nothing ties the lists to it.

I'll hoist one const list, waysOut, to file scope right after the Way enum. Both data functions will iterate over it. The per-test loops and their row naming stay as they are, so the generated row names don't change. I thought about a helper that adds the rows itself. But the two tests add different extra columns and different suffixes, so a shared table is the simpler common piece. It's a global const QList, which means a static initializer. That is fine here because it holds only string literals and enum values. The row format uses "%s" with name, and that still gets a const char* from the pair.

Whether any other data function in this file repeats the list is still to check. If one does, it should use waysOut too. No new test is needed. The run should produce the same set of row names as before, six ways times three choices and six ways times two variants.